When the audio device's idea of when the music began moves a lot (after an underrun or a resumed output, say), the demo clock takes far too long to line up again. It should close such differences within about a second, without music time ever going backwards.

Today followMusicStart moves the zero by one millisecond at most once per clockFollowStepMs of timer time, using lastStep. That caps correction at 5 %, which is fine for slow drift. But a jump of half a second, from an underrun or a resumed output, takes ten seconds to absorb. Jumping straight to the target is not an option either: a later zero would make a frame's music time fall below the previous one. So I make each frame take a share of the error in proportion to its length, with clockFollowTimeMs as the time constant. A frame of that length or longer takes the whole error, and a share that rounds to zero is still one millisecond.

A later zero must never take more than the timer advanced since the previous frame, so the pictures slow at most to a standstill. An earlier zero may speed them up freely. A negative frame length is clamped to zero, and the dead band stays as it is. lastStep goes away from ClockFollower and from the first-frame path. The tests should pin down three things: a 500 ms gap closes within a second without going back, a device running 3 % fast is tracked within a few milliseconds without jumps, and the wrap-around still works.